When another program changes the archive during a directory import, the window can reload the tree while the import is still adding nodes below parts of it. The same can happen while long work waits before its progress begins. A reload should wait until such work has ended, so the work never touches nodes that no longer exist.

Today the long-work counter g_longWork goes up only inside ProgressScope, around the begin/end of a progress reporter. When the counter drops to zero it clears g_stopAll. archiveChangedElsewhere checks only nested event loops, modal and popup widgets, and label editing before it reloads. An import that keeps events flowing from the main loop passes all of those checks. So does work that holds tree nodes before its progress starts, such as an estimate on its own thread or a question. I want a non-copyable RAII type, LongWorkScope, that raises and lowers the counter. The reload will also hold off while longWorkRunning() is true.

ProgressScope keeps its behaviour by having a LongWorkScope member. That member is declared first, so it is built before begin() runs and destroyed after the destructor's end() call. Clearing g_stopAll still happens only when the last scope closes. Callers that wait before progress begins can open a scope of their own; which ones need it still needs a look. A test should pin down three things. The counter is nonzero inside a bare scope. It nests correctly. The stop flag resets only when the outermost scope ends.